The Garmin file type picked in the configuration editor (WPT, TRK or GRM) lives in two places: the settings and the converter choices. They can disagree, so a choice made in one place may not be what the rest of the program uses. It should be a single value, whichever name reads it.

Today `ConverterChoicesRecord` has its own `GarminFileType` member that starts at 1. `editTargetValues` writes the user's choice into `ConverterChoices.GarminFileType`. `Settings.GarminFileType` also exists as a separate value. Code that reads one name does not see a change made through the other, so the selected file type can quietly diverge. The fix is to make both names refer to one value and to have the editor write `s.GarminFileType` directly. `s` is probably the settings being edited, which needs confirming.

I could delete the converter member, but every call site that reads `ConverterChoices.GarminFileType` would then need editing. Making the member a `uint16_t&` bound to `Settings.GarminFileType` keeps those callers compiling and still leaves only one storage location. This needs `session.h` included. Two consequences need a look:
- The record can no longer be copy-assigned, so I need to check that nothing assigns or resets `ConverterChoices` as a whole.
- The struct comment still says both choices start as 1. I am adding a note that the file type is the settings value, but whether that value is stored or reset at start still needs checking.

I am also documenting that `GarminXReference` applies only in Garmin coordinate mode 2, which matches the `NcSyntax == 2` guard in the editor. A test should choose TRK in the editor and confirm that both `Settings.GarminFileType` and `ConverterChoices.GarminFileType` read 2.